When the copy of older game files into the user folder fails, or a file cannot be saved, the player learns only which file or folder is involved, not why. A permission problem, a full disk and a user's own folder already sitting in the staging spot all look the same. The result of the old-files copy should say what kind of thing stopped it: a source it could not read, a destination it could not write, or something in the way. It should also carry the system's reason, so the notices can tell the player what went wrong and what they can do about it.

Today the copy result that CopyOldGameFiles returns carries an outcome and a problem string such as "cannot read " plus the path. In OldCopy, every failure goes through Fail with a prefix and a path. The failed lstat and opendir calls become "cannot read", and a failed mkdir becomes "cannot make". The errno that caused the failure is dropped. Nothing separates an unreadable source from a destination that will not take the bytes, or from a staging folder that already holds the player's own files. The tests here can therefore only check Outcome::Failed and the bare problem text.

I want each call to Fail to name what blocked the copy: Unreadable for lstat or opendir failures, Unwritable for mkdir or write failures, and InTheWay when something already occupies the staging spot. The result should also keep the errno and add its strerror text to the problem string. I am putting the kind of block in an enum on OldFilesCopy rather than having callers parse the problem string. The notices then need to pick different lines for each kind, and matching on text would break as soon as a message is reworded. OldCopy gets short aliases for the three kinds so the many Fail calls stay readable. The notice for older players reads the folder, file, block and error from the copy result, so the UI gets structured fields instead of a string joined with newlines. The not-saved notice also takes an errno and shows it through its own reason line.

Some edge cases matter. For InTheWay there is no system error behind the block, so error should be 0 and the notice must not print a strerror line for it. For Unwritable, the errno should be the one from the failing write, so EFBIG under a zero file-size limit, not some later cleanup error.

The tests should pin down the following. A permission-denied read yields Block::Unreadable and the problem "cannot read <path> (strerror(EACCES))". A foreign Mine folder in staging yields Block::InTheWay and still leaves that folder untouched. A zero file-size limit yields Failed with Block::Unwritable and error EFBIG. I will add a CopyOldFiles helper that returns the whole result and keep CopyOld on top of it. The text-fit tests must also cover each block kind and the new reason strings.